The command-line exporter can only reduce frames to 256 colours through the toolkit's quantiser, either directly or via an 8-bit BMP. The libimagequant path gives better colours, but the CLI cannot select it. It should be selectable, and it should be the default. The option should be named for what it picks. Scripts that already pass `--reducer direct` or `--reducer bmp` must keep working.

Today ParseCliOptions accepts `--reducer` with only the values `direct` and `bmp`. They map to PaletteReducer::Direct and PaletteReducer::BmpPass, and the CliOptions default is Direct. PaletteReducer::Quant already exists, but nothing on the command line reaches it.

I will make `--quantizer` the main name and add the value `quant`, mapped to PaletteReducer::Quant. The value `toolkit` becomes the user-facing name of the Direct reducer. I could have added `quant` to `--reducer` and stopped there. But "reducer" with the values direct and bmp tells a user little about the quality trade-off, so I am renaming, and keeping `--reducer` and `direct` as silent aliases rather than breaking existing invocations. Because either flag name can reach the error path, the message builds in `name` so it echoes what the user typed, and it lists the three current values. The default in CliOptions moves to Quant. The usage text must describe all three values and note that bmp gives the same bytes as toolkit.

Tests should pin these down: each spelling maps to the right enum, both flag names are accepted, a bad value names the flag used, and parsing with no flag yields Quant.